Each picture now has a placing: its anchors and its per-target positions. The layout's undo and redo do not capture it. Suppose I change a picture's anchors, or a target override, and then undo. The picture keeps the new placing. Undoing a picture's removal also brings it back with a default placing, so that work is lost. Undo, redo and revival should restore a picture's placing exactly as it was.

At present `RecordLayout` snapshots each picture as id, path, hint, tag, left, top, width and height. `PictureRecord::samePlacement` compares id, tag, left, top, hint and path. `LayoutChange::apply` revives missing pictures with `reviveImage` and otherwise calls `setHint` and `moveImage`. Placing is never recorded. A step that only changes anchors therefore probably yields an empty `LayoutChange`, and a revived picture gets whatever default `reviveImage` gives. I'll add a `placing` field to the record and fill it from `image->Placing()`. I'll also include it in `samePlacement`, so a placing-only edit counts as a change.

In `apply`, I'll call `layout.setPlacing` on both paths: right after `reviveImage`, and next to `setHint` for existing pictures. This is simpler than extending `reviveImage`'s already long argument list. It also relies on `setPlacing` returning early when the value is equal, so existing pictures with unchanged placing emit no extra `changed()`. `LayoutRecord::operator==` probably needs a look to make sure it compares pictures through `samePlacement` or otherwise sees the new field. The test should set a placing and check that the revision increases and the change is non-empty. Applying Before should give a default placing and After should give it back. A removed picture, restored by undo, must come back with its anchors and overrides.